The preview window's toolbar only works with the texts it was laid out for. When a translation or the captions an application passes in are longer, the Close and Print buttons, the zoom label and list, and Save PDF get cut off or run into their neighbours. A zoom entry longer than the list always shows an ellipsis, even when there is room. The window also opens too narrow for its own toolbar, so Save PDF and Pages start out as bare glyphs. I want every control wide enough for its text and the window to open wide enough to show them all, falling back to glyphs only when the window is made narrower.

Today PlaceToolbarExtras handles only the tail of the toolbar. It puts the page-count label at a fixed left of 492, then Save PDF at a fixed 92 pixels and Pages after it. It switches those two to glyphs when saveLeft + 92 + 3 + pagesWidth + 4 exceeds the window width. Everything before the page count probably sits at fixed design coordinates that were set once. Its own comment admits the window opens 620 pixels wide with 490 of them already taken, so the texts rarely fit at all. To measure Pages it even sets the button's text and style before calling sizeHint, which changes the widget in the middle of a layout decision. None of this reacts to the captions SetCaptions installs or to the zoom list's real contents.

The cause is that the layout is coordinates, not measurements. I want one function, ToolbarPlaces(compact, zoomWidth), that computes every rectangle from sizeHints and style metrics, plus the right edge the toolbar needs. It should be const and change nothing. PlaceToolbar can then try the full layout, try the compact one if that does not fit, and as a last step shrink the zoom list back toward its design width of 64. Only after that does it apply the geometries and the text or glyph state. Because the computation is pure, FitOpeningWidth can ask the same question before the window shows.

For the buttons I keep the design values as minimums: 92 for Close, Print and Save, 60 for Pages. So nothing shrinks for short texts, and only a longer caption widens a button. Save has to be measured for its text even while it is showing a glyph, so I build a QStyleOptionButton with the caption, icon and icon size and ask the style for CT_PushButton. Pages is measured the same way, as a text-only tool button with a blank on either side. A wider zoom list first grows leftward into the room the right-aligned zoom label leaves. Only the overflow shifts the page buttons, the page count and what follows them. I clamp the list's left edge so the room after Print always holds the label's sizeHint width.

The opening width must not fight the user. FitOpeningWidth does nothing once the window is visible, caps the width at the primary screen's available width, and only ever grows the window. It has to run whenever the measured texts change: at the end of the constructor, after SetCaptions, and in ShowModal. In ShowModal I also set the page count's "of %1" text before measuring, since until now that text is only filled in FormShow. The calls in FormShow and resizeEvent become PlaceToolbar. The header needs the TToolbarPlaces struct and the new declarations, and QStyleOption has to be included.

Edge cases include a screen narrower than the full toolbar. The window then opens clamped, and PlaceToolbar falls back to compact and then to a narrower zoom list with an ellipsis. Switching back to texts must restore Save's mnemonic in place of the explicit shortcut it gets while compact. Setting the Pages text every time keeps a retranslation in step.

A test should open the preview with long captions and check that no two toolbar controls overlap. It should also check that each button is at least as wide as its text needs and that the window opens at the toolbar's right edge, within the screen. After resizing narrower, Save PDF and Pages should show glyphs and still respond to their Alt keys, and the zoom list should never go below 64 pixels.